When two programs or users drive the same monitor over hidraw, their feature-report exchanges can interleave. A multi-report sequence such as writing a whole table can then be corrupted by the other program's traffic. A run of exchanges needs to be held exclusively against every other opener of the node, with a bounded wait for whoever holds it.

The hidraw backend opens a node, remembers only its hidrawN name and whether it has gone, and does each get or set feature as one ioctl. The HidPlatform interface is gaining a transfer lock with lockDevice and unlockDevice. This header has to declare the hidraw overrides. An flock on the node's own fd fits well: it works on character devices, every user and process that opens the node sees it, and the kernel drops it when the fd closes or the process dies. That suits lock files less well, because they may need writable shared paths.

The awkward case is an exclusive open. Its flock is already held from open to close, and flock does not nest, so a transfer unlock must not release it. OpenNode therefore needs an exclusive flag set in openDevice, and unlockDevice skips LOCK_UN when it is set. Locking an unknown handle should report Failed. A test with two platforms on one node should pin these down. A waiter gets Busy within a short wait, then Held once the holder unlocks. An exclusive open still blocks others after its own unlockDevice.